A document has a single read position that everything shares. The views point at it, but so does every piece of code that merely needs to look at a record: the chart's live extension, the mouse read-out, zooming to a time span, and others. Each one moves the views' record as a side effect and has to restore it by hand, or leaves it moved. I want reading records to leave alone the record the views point at. Moving the views should be a deliberate act, with the record and time it lands on behaving as before.

Today Logdata carries one cursor: an offset in readings `readCursor_` plus the public `cursorRecord` and `cursorTime`. It moves through Rewind, SeekLast, SeekRecord, Advance, Retreat and SeekTime, and ReadCode and CurrentValue read under it. Those same two public fields are what the views treat as "the record we're on". So LineChart::liveExtension saves `cursorRecord`, seeks to the last two records to read values, and restores it on both exit paths. LineChart::recordUnder calls SeekTime just to learn which record is under the mouse, so ReadOut repositions the document on every hover. DefinedZoom seeks start, then end, then start again only to put the views back. The cause is simple: navigation state and reading state are one object.

I'll split them. Navigation and reading go into a standalone RecordCursor that any caller can create on the document, seek and read from. Logdata keeps only `cursorRecord` and `cursorTime` as the views' position. It hands out `viewCursor()`, a cursor built at that record and time. It takes a position back through `pointViewsAt`, either from a cursor or from a record number resolved by RecordCursor::SeekRecord. I could have kept the seek methods on Logdata and added save and restore helpers. But that keeps the trap where one forgotten restore moves the views, so separate cursors are the better fix. With the seek methods gone, Advance and Retreat go too, along with their INT_MIN handling and the `<climits>` include.

Semantics must carry over exactly. `pointViewsAt(int)` must clamp the way the old SeekRecord did: n ≤ 1 lands on record 1 at `startTime`, and n past `recordCount` lands on the last record at `endTime`. `cursorTime` is not always the record's own time, because a sought time inside the recording is kept as given. I'll note that next to the field, and `viewCursor()` must pass the time through rather than recompute it. ResetData and RebuildTimeBase become `override`, since Recording presumably declares them virtual now. Each still puts the views on record 1 after the recording's part. In liveExtension the two x positions no longer depend on the channel, so they move out of the loop. With `recordCount` at 0 or 1, seeking `recordCount - 1` still clamps to the first record, as before.

Every caller of the removed methods has to move over. That includes LineChart's drawGraph, recordUnder and ReadOut, the navigation helpers GoToBeginning, GoToEnd, DefinedZoom and MoveToTime, and anything using `cursorPosition()` or CurrentValue. In GoToEnd the SeekLast before SeekRecord was redundant and can go. In DefinedZoom I seek the end first and the start last, so the same cursor can be handed to `pointViewsAt`. EvaluateAlarms still needs a look, since it must now read through the views' cursor.

Tests should cover several things. `pointViewsAt` needs the clamping at both ends and mid-range record and time values. `viewCursor()` must round-trip the stored record and time, including a sought time that is not a record boundary. ReadOut and liveExtension must leave `cursorRecord` and `cursorTime` untouched. DefinedZoom, including an end given before the start, must leave the views on the start record with the sought time. Finally, EvaluateAlarms should still use the reading of the record the views point at.